Folding long iCalendar lines behaves badly when the text is not valid UTF-8, which page text may not be. A run of stray continuation bytes makes the folder fall back to one byte per line, and the first fold can land before the ':' that ends the property name. Long lines should stay close to the 75-byte limit whatever the bytes are. The first fold should never split the property name. Real UTF-8 characters should still never be split across lines.

Today iCalendarFoldedLine cuts at 75 bytes for the first line and 74 after that, since the leading space counts. At the cut it steps back over every byte whose top two bits are 10, as long as cut stays above 1. For well-formed UTF-8 that keeps a character whole. For stray bytes, such as "SUMMARY:" followed by two hundred 0x80 bytes, the step-back has no lead byte to stop at. It stops first at the ':' and cuts before it, leaving "SUMMARY" on its own line. After that it stops only at the floor of 1, so every later line holds one byte. A reader that takes everything up to the first ':' as the property name probably sees a broken name, and the one-byte lines are no real folding.

I want the step-back bounded to what a real character can be: at most three continuation bytes before a lead byte. It should back up only when the lead byte it finds really starts a sequence that reaches past the limit. The lead-byte ranges are C2–DF for two bytes, E0–EF for three and F0–F4 for four; any other byte counts as a character of its own. If the step-back ends on another continuation byte, or on a lead byte whose sequence ends at or before the limit, I cut at the limit, exactly as for ASCII. I also keep a lower bound, earliest. For the first line it is just past the first ':', capped at 75, or 1 when there is no colon; after the first fold it is 1. If backing up would cut before that bound, I cut at the limit instead and accept a split character, because our property names are short and far from the limit. The header comment needs to mention the colon rule.

The tests should pin down three things. The stray-byte case should fold into exactly three lines of 67, 74 and the remainder. A four-byte character that straddles the limit should move to the next line whole. Two-byte characters near the boundary should either move or stay, depending on whether the limit splits them.